The command-line tool lets users pick an output file, a format, and picture options such as --no-dither and --fast, but it gives no way to set the size of the output. Users want a -s SIZE option for commands that produce images, so they can control output dimensions without resizing the image separately.

Each command declares which options it accepts as bits in OptionFlags: kOutputOption, kFormatOption, kPictureOptions and kLinearOption, which sits at bit 7. The parsed values go into CommandArguments, alongside format, noDither, fastDxt and linear. Nothing covers a size, so I need a new flag bit and a field to hold what the user typed. I am placing kSizeOption right after kPictureOptions, since it is also a picture option, and moving kLinearOption to bit 8. Renumbering is fine only if no code stores or compares the raw numbers. I probably need to check that, and also check that the flag type has room for one more bit.

I will store the size as std::optional<std::string> and parse it later. That matches how format is stored, and it keeps the difference between "not given" and "given" clear. Other code still needs work. The parser has to recognise -s and reject it for commands that lack kSizeOption. Image-producing commands have to opt into the flag, the help text has to mention the option, and something has to turn the string into dimensions and report bad values. Tests should check that -s is stored, that it stays unset when omitted, that commands without the flag reject it, and that --linear still works at its new bit.